The image filter passes every frame through untouched. It draws none of its layers, so a scene with active toon layers renders as if the filter were absent. Frame processing should draw the instance's layers over the rendered frame. That includes per-object distance to the camera and knowing which host buffers each gradient or border source needs.

Right now the header only declares instance setup, the extended-buffer flag, the image-list check and the handler entry points. TTProcess is an empty stub and TTFlags returns 0. The filter therefore never touches the frame and never asks the host for any buffer. To draw layers, processing needs each scene object's distance to the render camera, kept in the host's object order. The distance-based layer code probably looks it up per object. I declare MakeDistList, ClearDistList and getObjDist here so the layer processing code can reach them. getObjDist returns 0 for an object that is not listed. If the item, camera, scene or time service is missing, the list simply stays empty and lookups fall back to 0 instead of failing.

The flags the filter returns have to cover the buffers its layers read. So I also declare TTSourceBufferBit, which maps a gradient or border source to 1 << the host buffer index. "Raw Value" maps to 0x1C0, meaning the three raw colour buffers. Sources read from the frame or from the module's own buffers map to 0.

A test should check three things. getObjDist returns 0 after ClearDistList and for an unknown object. The distance list is empty when a service is absent. TTSourceBufferBit gives 0x1C0 for source 16. The list should probably be cleared after each frame so that stale distances do not carry over into the next one.